The automation commands that span two calls need to behave as one edit. InitPUPD or InitTermination sets things up, for example by connecting the open pins, and the add command the automation object sends next completes it. Together they should form one transaction and one undo step. If a different edit, an undo or a redo comes in between, or the grid goes away, the set-up should be thrown away first. The design should then be as it was before the set-up, and the edit in between should be its own step, so undo history stays truthful.

Today a CKXGridEdit is a scoped bracket. Begin opens a transaction, or with kJoinOpen joins one that is already started. Commit ends it, and Discard rolls it back along with the undo step it recorded when the step mode is kUndoStepJoin. All of this lives inside a single call. The pin grid's automation paths, InitPUPD and InitTermination followed later by AddPupdInstance or AddTerminationInstance, cross a call boundary. No bracket can stay alive between the two calls, so the pins the set-up connects and the pull-up the add creates cannot end up in one step. An intervening edit also has nothing to discard.

I want one edit that outlives its call, owned by the bracket class rather than by the grid. I'll keep it in a single function-local static slot, since at most one such edit exists. The slot holds the edit, its grid, an inUse flag and an onDiscard callback. I considered a per-grid member or a long-lived open transaction flagged by something like m_bAutomationTransactionOpen. Both spread ownership around and can't stop an unrelated edit from landing inside the pending one. With a central slot, Begin itself can call DiscardWaiting before anything else. Any new bracket then discards a held edit that is waiting, meaning it is not in use. While the holding or resuming call is running, inUse is true, and nested brackets join it through kJoinOpen.

The edge cases need care. Hold first discards any previous held edit. It then begins the edit with kJoinOpen and fails if no transaction started or if the edit doesn't own it, because a transaction opened by someone else belongs to them. CommitHeld and DiscardHeld move the edit out (DiscardHeld the callback too) and reset the slot before calling Commit, Discard or onDiscard. That way, code those calls reach that begins a bracket or asks IsHeld sees an empty slot and doesn't recurse. ForgetGrid clears onDiscard before discarding, since the grid is being destroyed and must not be asked to redraw. Resume checks that the held edit belongs to the same grid, so a completing call on another grid does not pick it up.

Other parts must change along with this. The header needs the declarations and must say in its comment that a held edit is discarded by another edit. The grid needs a helper to hold its automation edit and must release it once the set-up succeeds. On failure, InitPUPD must discard what it holds. The add paths need to resume and commit the held edit, and prepend the set-up's journal text. Undo, redo and grid destruction probably need to call DiscardWaiting or ForgetGrid; I still need to check where those hooks go.

A test should pin down the following. After InitPUPD plus the add, the undo step count rises by exactly one, and a single undo restores the original design. If a different edit runs between the two calls, the saved design first returns to its state before the set-up. The intervening edit is then its own step, and a later add finds nothing to resume.